A teacher has no way to see, from the tutor itself, which pupils across their classes have been working lately. The class's record lives on the PostgreSQL server, but the program always opens the pupil's window. Teachers want a command-line switch, --teacher, that opens a view of every class's recent pupils, connected as the teacher's role.

Today runTutor parses the seed and database options, settles on a record kind, and always builds the pupil's MainWindow. The server code is built around one class: Server::exercises filters on current_user as the class. There is no entry point that reads several classes at once. I'll add a --teacher option, registered alongside the existing ones. When it is set, runTutor builds a TeacherWindow in the system language, shows it, and schedules refresh with a zero-delay single shot so the window appears before the query runs. It then returns from application.exec() and never reaches MainWindow. I put that branch after the database-option handling, so anything that step returns early on is still settled first.

The server side needs a pupilsWorkingSince query, grouped by pupil, and an exercises overload that takes a class name. The role's permissions, not the client, decide which classes a teacher may read. A test should run two computers of one class plus a pupil of another, and check that all of them appear together. It should also check that a pupil whose only exercise is forty days old does not appear, and that a class role opening the same view sees only its own pupils.